Every call to record a journal event wakes the writer thread, even when it is busy writing and will look at the queue again anyway. On a busy journal that is a needless system call per event. Recording should signal the writer only when it is actually asleep, and no event may be left unwritten.

Right now `Record` pushes the item (or drops it) under `mutex_` and then always calls `wake_.notify_one()` after the lock is released. The writer in `Run` only sleeps inside `wake_.wait` with a predicate. So a notify sent while it is writing does nothing useful. The predicate is checked under the lock before any sleep, so the next item is found anyway. I'll track whether the thread is parked with a `waiting_` member, declared in the header and defaulting to false. `Run` sets it under the lock just before the wait and clears it just after. `Record` reads it under the same lock and notifies only when it is set. I considered notifying only when the queue goes from empty to non-empty. That breaks the failing case: a failed record sits at the head, so the queue stays non-empty and the writer still needs a wake to retry. The flag covers that case directly.

There is no lost-wakeup window. `waiting_` is only written while the mutex is held, and `wait` releases the lock atomically. A drop still sets `wake` from `waiting_`, which is harmless. Stop and destructor paths probably notify on their own, and I still need to check that they don't rely on `Record`. A test should record while the writer is busy and then while it is idle, and confirm every event is written. It should also check that a failed head record is retried once a later record arrives, and that shutdown drains the queue.